When d88info writes a disk name into a pipe or a file, it sends the name's Shift_JIS bytes as they are, even in a UTF-8 locale. A terminal in that locale gets UTF-8, so the same output changes encoding depending on where it goes. d88info writes only for people, so its names should follow the locale's character set on a terminal, a pipe or a file alike.

Right now the hostile-name test expects a pipe under LANG=C.UTF-8 to get the quoted name with the raw Shift_JIS bytes 0x94 0x46 in it. A UTF-8 terminal under the same locale gets 認. So d88info's pipe output follows d88cut's rule, which keeps Shift_JIS everywhere except on a UTF-8 terminal or a console. That rule suits d88cut's lines. It is wrong for d88info, whose readers expect one encoding per stream. The plan is for d88info's streams to use the locale style, so that the encoding comes from the locale and not from the device.

The test needs one pipe case per locale. In the C locale the pipe keeps the name's bytes as they are, with control characters still escaped inside the quotes. In a UTF-8 locale the pipe gets the same string as the UTF-8 terminal, so I keep that string in one shared constant for both cases. The ASCII terminal keeps escaping the high bytes as \x94F. Each case gives its environment explicitly, so the child's default C locale doesn't affect these cases. The escaping of ESC, BEL and the 0x9B byte has to stay the same in every case. That is the point of the test: a name must never control the terminal.